Writing numbers out is slower than it should be. Every value goes through a fixed 15-significant-digit rounding, and that costs several times what the shortest round-trip text costs. Most values, such as imported readings and averages of whole readings, are written once each, so this cost adds up on large outputs. I want GeneralNumberText to be faster for the common case. The text it produces for every finite value must stay exactly the same, matching printf's "%.15G", so that nothing downstream sees a difference.

GeneralNumberText handles the infinities first. For everything else it calls std::to_chars in general format with precision 15 and then rewrites the part after the 'e'. That fixed-precision call is the expensive part. I can't just switch to shortest output, because values that need 16 or 17 digits would then print differently from "%.15G". What I can use is this: when the shortest scientific text has at most 15 significant digits and x is normal, those digits are already the 15-digit rounding. The value lies within half its last binary place of them, and that is far smaller than half a unit in the fifteenth digit. Below the normal range the binary places are coarser, so std::isnormal has to guard the fast path. Anything that fails the check falls through to the existing code unchanged.

Before the check I collect the digits, skipping a leading '-' and the '.', and on the fast path I parse the exponent with from_chars. from_chars doesn't accept '+', so I step past it. Then I imitate %G myself. Trailing zeros are dropped. Scientific form is used when the exponent is below -4 or at least 15, written with "E+" or "E-" and at least two exponent digits. Otherwise the number is written as a fixed "0.000…" form, as an integer padded with zeros, or with the point inside the digits. Values like 999999999999999.6 round up to a new exponent at 15 digits, but their shortest text is longer than 15 digits, so they stay on the old path.

The test should check that the result equals snprintf's "%.15G" over a large set of values. It should include random bit patterns, quotients of whole readings, and readings with a few decimals at any magnitude. It should also include the fixed edge values: the smallest subnormal, the smallest normal, max, 1e-5, values near the 1e-4 and 1e15 boundaries, and 1e14.